Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, an include is out of alphabetical order, and there are stray blank lines. In this file, the long query calls in `JudgedRounds::groups`, `groupSheet` and the `storeDisplayResult` signature are among the offending lines. I want the code brought back into the house style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes rather than whitespace noise. Every SQL string must stay exactly as it is.

Right now `JudgedRounds` has several statements that are too long for one line. The `q.exec` call inside `setOk` in `groups()` is one. The `storeDisplayResult` definition with its four parameters is another. So are the `execBound` calls in `groupSheet` that read `groupname`/`FenShu` and `FS + JJF` from `XS_BSXM`. Each runs past the column limit. The logic is fine; the lines just don't match how the formatter wants them laid out. The same drift shows up elsewhere too. `ScoreBook::SetJudgedRound` has a long condition and a ternary choosing the SQL. The judging tests have long `newRow` chains. The headers have misaligned trailing comments on `JudgingRules` and `JudgedRoundRow`, plus a `QStringList` include sorted before `QSqlDatabase`.

I'll reflow the files the way the formatter does rather than hand-tune them, so the result is stable when the formatter is run again. Call arguments break after the opening parenthesis or align under it. Binary operators and `?`/`:` lead the continuation lines, and `=` moves to the next line for long initialisers. I won't split any `QStringLiteral` query text. Breaking a string literal risks a lost space or a changed query, and the column limit isn't worth that. Where a single literal still won't fit, the call gets broken around it and the literal stays whole. The header declaration of `storeRoundResult` needs to match the same style too.

Nothing should change at runtime, so no new test is needed for behaviour. What matters is that the project still builds and the existing judging tests pass unchanged. A diff of the SQL literals should show them byte-for-byte identical. Running the formatter a second time should report no further changes across the touched files.